The TOML prescan treats every quote character as the start of a string. The reader does not: a quote inside a malformed value, such as a bare word followed by a quote, is just part of that value, and the reader goes on to look at the bytes after it as it would at a value's. The prescan can therefore skip, as string content, bytes the reader actually parses, including non-ASCII bytes it should refuse. Its idea of where strings are needs to match the reader's. Valid maps must still pass.

Today `prescanToml` walks the text and, whenever it meets `"` or `'`, enters string mode. It handles basic and literal forms, one-line and tripled. It jumps past the string, then sets `previous` to the quote. That ignores context. In something like `a = x"é"`, the reader sees a malformed value with the quote inside it and then reads the following bytes as value bytes. The prescan instead thinks a string starts there and skips the non-ASCII byte without refusing it. The prescan's promise, stated in the header, is to refuse exactly those bytes outside strings. So its notion of "string" has to agree with the reader's.

I'll open a string only where a key or value can start. That is either at the beginning of a line, with only blanks before it, or right after one of `=`, `[`, `{`, `,` or `.` as the last code character. Those cover a quoted key, a dotted quoted key, a table header, an inline-table key, array elements and a value after `=`. Everywhere else the quote falls through to the ordinary character branch, which records it in `previous`. To know "start of line" I need a `lineStart` flag. It is set on newline and cleared on any non-blank code character and after a string. Blanks and `\r` leave it alone. A comment runs to the newline, so it doesn't matter. I'll use `strchr` for the character set, which needs `<string.h>`. I have to guard `previous` being `'\0'` at the start, because `strchr` matches the terminator. A quote right after a closing quote, as in `"a""b"`, now does not start a new string.

The header comment needs a sentence explaining which quotes count as strings. Tests should pin several cases. `a = x"é"` is refused as non-ASCII on the right line. Quoted keys, dotted quoted keys, quoted table headers, inline tables, and multi-line arrays with strings on their own lines all still pass. A BOM followed by a quoted key still works.